Measuring a long stretch of recorded audio is slow today: to get the mean, RMS, minimum and maximum of a range of held frames, every sample in that range has to be read again, so the cost grows with the window length. The history should answer these level questions for any held range quickly, with the same results the samples themselves give, so that measurements over long windows stay cheap.

At present the sample history holds only a float ring per channel. Anything that needs the levels of a range, such as the measurement code's mean, mean square, min and max, has to copy the range out or walk it sample by sample. I want a small accumulator holding sum, sum of squares, min, max and count, which can take one sample or merge another accumulator. I also want the history to keep one accumulator per fixed chunk of frames, in a ring that lines up with the sample ring. A query then walks the unaligned head sample by sample, adds whole chunks from the stored sums, and walks the tail. A prefix-sum array is the other obvious design, but subtracting large running sums loses precision. Per-chunk sums also handle min and max, which prefix sums cannot.

Edge cases: a capacity smaller than a chunk gets no chunk ring, so the query falls back to reading samples. A chunk's sums are computed only once its last frame has arrived, and a partial chunk at the head is read directly. The query returns an empty result when the range is not held, not yet pushed, or empty. For 8- and 16-bit input, the sums in double are exact however they are grouped. The test should push random block sizes over several wraps and compare the query with a plain per-sample sum for arbitrary ranges, using exact equality.